The LAF (daily energy requirement) menu entries in the main window, "mnuLAFfemmina" and "mnuLAFmaschio", need to open the energy-requirement calculator, one window per sex. The female window should be titled "Calcolo del Fabbisogno Energetico Giornaliero per le persone di sesso femminile". Choosing an entry again should bring back the existing window rather than create a duplicate, and the main window must stay visible throughout.

The main-window tests already reach menu actions through menuItem and reach secondary windows through the windows collection from the shell layer. The energy feature probably isn't wired into that collection yet, so there is nothing to check after triggering the LAF actions. I want the windows collection to expose an energy controller, energy(), that returns the window for a given Sex and creates it lazily. I prefer this to having the main window construct dialogs directly in the slot, because it matches how the other per-feature windows are owned. It also gives one place that enforces a single instance per sex. The controller and its accessor still have to be created and connected to the menu actions, and the related shell code needs a look.

The test should pin down several things. Before the first trigger the accessor may return null, but after triggering the female entry it must return a visible window. That window's title must match the exact Italian text. The main window must remain visible, so opening the calculator does not hide or replace it. Triggering the male entry must produce its own visible window. A second female trigger must return the very same pointer, which rules out a duplicate window.